The input queue's member that tracks an item's wait is named and described as if it served only the long wait. In fact wait() sets it up for any held bytes, brief or long. The comment on stream_gap also words the keystroke loss loosely. The naming and comments should say what the code actually does, so readers aren't misled.

In wait(), the tracking record is created the first time held bytes exist, whatever the current Wait kind is. Its last_arrival and deadline are updated from then on, and next() resets it when an item is decided. Only afterwards does wait() return brief_wait if the item wants the brief wait. So calling the struct LongWait, and the member long_wait_, suggests it only exists during a long wait. That is wrong, and it also invites confusion with the long_wait constant. I'll rename them to Waiting and waiting_, and describe the member as the current item's wait from its first wait() on, pointing to wait() for the details.

The stream_gap comment says a typist's keys after a stray "ESC ]" are "lost for about a second only". The real behaviour is different. Pauses longer than stream_gap never extend the deadline, so what is lost is exactly the keys typed within the first second. I'll say that plainly.

This is a rename plus comment rewording with no change in behaviour. Every use in the implementation file has to follow the rename. The existing tests should pass unchanged, and nothing new needs pinning down.